In the headless script mode, a `shot` line that falls due while the program sits in a delay should capture the screen at the moment it falls due. It should not wait for some later event, when the program may already have drawn something else. Only shots that actually fall inside the delay should be taken. A `break` line should still wait for the next input call.

Separately, when the program turns break handling off, script breaks should be dropped without effect, and the key queued behind each one should still arrive. The screen-picture tests rely on both behaviours.

Today a delay advances the virtual clock all at once, as the existing wait test expects. My guess is that pending script events are only worked through when the program next asks for input. If so, a shot due at 400 ms inside a 500 ms delay would be taken late, after the program has drawn its next pixels, so the picture would be wrong. The fix is for delay to walk the script up to its end time and take every shot whose time falls before that end, while the clock still reflects the right moment. It must stop at anything that belongs to an input call. A break raised from inside delay would throw from a call that callers never expect to throw, so breaks and keys stay queued. Running the whole script from delay is tempting but wrong for that reason.

The test draws red, then delays 500 ms. The clock should read 500, a.png should exist and b.png should not, because b.png falls due at 600 ms. It then draws blue and delays another 1000 ms. The clock should read 1500 and b.png should hold blue. Only after that should key_waiting raise BreakRequested, with read_key then returning the x key. Checking the colours pins down that each shot was taken at its own time.

For ignored breaks (ignore_breaks), an ignored break must be consumed for good rather than deferred. With breaks ignored, read_key should return a and key_waiting should still see b past the second break. Turning ignoring off afterwards should then just deliver b, with no stale break left to raise.